The device simulator can answer slowly, but only all at once after a delay. It has no way to send a real answer's header promptly and then dribble the body out slowly. We want a "trickle" fault kind, configured with "ms", that does this. Clients need to be tested against connections that make progress but take very long to finish.

In this file, Fault's name table maps each Kind to its JSON string. fromJson reads "ms" (bounded 0 to 600000) only for Delay, and toJson writes "ms" back only for Delay. A new Trickle kind needs the same per-kind interval. So it gets its own "trickle" entry in kindNames, and both the parse and the serialise conditions widen to include it. I reuse m_delayMs and the existing "ms" key rather than adding a separate field. The meaning is close enough, and the server side can read delayMs() directly. "count" handling stays as it is.

The enum gains Trickle, and DeviceServer gains a writer that sends one byte per interval. Any kind-name lookup elsewhere probably still needs a check. A test should pin down that {"kind":"trickle","ms":200} round-trips through fromJson and toJson with "ms" kept. It should also check that a missing or out-of-range "ms" throws std::invalid_argument, as it does for delay.